When the detection text is short, the piece writer still costs as much memory as a full piece. Its buffer is sized to the piece length and is filled with zeros when the writer is built, so every page of it gets touched even if only a few bytes of text ever pass through. Short scans are common, and this shows up as needless page faults and resident memory. I want the writer's memory cost to grow with the text actually written, while its output stays byte-for-byte what it is today for every piece size.

PieceWriter builds its buffer as a std::vector<char> of max(piece_bytes, 4) bytes. That constructor value-initializes every element, so building the writer writes zeros across the whole piece, and the OS has to fault in every page of it. Nothing ever reads those zeros. put, append and append_mapped write at size_ before anything reads there. flush reads only up to size_: the view and the compaction loop cover the first `end` bytes, and the memmove carries the held tail from `end` up to size_. All of those bytes were written by then. So the zero-fill is wasted work, and it is exactly what makes a short text pay for a long piece. The same concern about keeping short scans on few pages is being handled in the rule matcher's marks and in the automaton's state order.

The fix is to allocate the storage without initializing it. I plan to use a std::unique_ptr<char[]> created with plain new char[n], which default-initializes and so leaves the bytes unwritten. std::make_unique<char[]> would not help because it value-initializes, which brings the zero-fill back. A vector with reserve does not fit either. put and the memcpy paths write by index into the storage, and writing past size() into reserved space is not allowed. Calling resize would zero the bytes again. Because a unique_ptr has no size, I keep the length in a new member next to the pointer. Every buffer_.size() becomes that member, and every data() becomes get().

There is one ordering trap. The initializer for buffer_ reads the capacity member, so the capacity has to be declared before buffer_. Members are built in declaration order, not in the order of the initializer list. I also keep the minimum of 4 bytes. The writer also loses copyability, since a vector copies and a unique_ptr does not. It probably is never copied, but I need to check the call sites. I add <memory>. The <vector> include may still be needed by other code in the file, so I leave it in.

Tests should confirm that the sink receives identical output for the same input across piece sizes. That includes the smallest piece size, where flushes happen constantly, and inputs whose held tail straddles a flush boundary, such as zero-width sequences split across pieces. Case folding after compaction also belongs in the tests. Running these under a memory sanitizer would confirm that no uninitialized byte is ever read now that the zero-fill is gone.